When I pick a word list from the list chooser with the keyboard, the first term of that list opens in the editor and the keyboard moves into the term field. The next Up or Down then acts on the term text instead of choosing the neighbouring list, so I cannot step through lists with the arrow keys. After a list is chosen from the chooser or the table, the keyboard should stay there and keep choosing, while the chosen list's first term still opens for editing.

Right now CreateTemplate::openExercise clears the row under edit and then calls mEditor->showTerm on the chosen exercise. Probably showTerm, or something it triggers, puts focus on the term field. So after the first Down on cmbTemplateList, focus leaves the chooser, and the next arrow key goes into tEditTerm. I don't want to change showTerm, because other callers may expect it to focus the editor. Instead, openExercise remembers QApplication::focusWidget() before the call, but only when that widget lies inside this page (isAncestorOf). After showTerm it gives focus back to that widget. I hold the widget in a QPointer because showTerm can rebuild things and the widget might be gone afterwards. The existing `self` guard already covers the page itself being destroyed. If focus was somewhere outside the page, I leave it alone. Adding QApplication's include is the only other change.

The test writes three lists, where the first has two terms, and focuses cmbTemplateList. It presses Down twice and checks after each press that the expected list is open and that the chooser still has focus. Then it presses Up and checks four things: the first list is back, tEditTerm shows "Hund", rowUnderEdit is 0, and the tree has no boxes. This shows that the Up press chose a list and was not typed into the term.